The main window has no way to keep the picture on the screen as a PNG file, so users have to turn to the command line. Please add a "Сохранить рисунок…" command that writes the current picture. A failed write should be reported, and an existing file should not be damaged.

Today the header has `SaveScenePng`, which renders a scene at a given size, and a general `SavePng` for any image. `SavePng` encodes the image in memory and then writes it the way the vortex files are written, so a failed write leaves an existing file whole. The sweep command and `SaveScenePng` both use it. The window should save exactly what the user sees, meaning `SceneBitmap` with its zoom and drawing toggles. Calling `SaveScenePng` would render again at some other size and might not match the screen, so I hand the bitmap straight to the image writer. I am renaming it `SaveImagePng` so it reads clearly against `SaveScenePng`, declaring it first, and updating the sweep command and `SaveScenePng` to the new name.

A null image now fails early with "рисунок пуст" instead of depending on the encoder's behaviour. The window also needs a `savePictureFile` UI service so tests can supply a file name, plus a menu action that shows "Не удалось сохранить рисунок: " followed by the reason when a write fails. The test should pin two things. First, a saved file must equal the on-screen bitmap once both are converted to RGB32, with no message shown. Second, a path inside a directory that does not exist must produce exactly one failure message.